The settings-file test that checks an unwritable folder loses only the failed write is skipped whenever the suite runs as root, which is how CI runs it. Root ignores folder permissions, so the case never really runs there. It should run and check something under every account. A failed write must still leave the existing file untouched, and the test process itself must not be affected.

Today unwritableFolderLosesOnlyTheWrite drops the temporary folder to read and execute for the owner. It tries WriteIni, restores the permissions, and calls QSKIP if the write succeeded. Under root the write always succeeds, so the case is skipped on CI and the guarantee goes untested. I don't want to run the whole suite as another user or change real permissions around it. Instead I'll do the write in a forked child that has dropped to nobody, using the shared RunInChild helper with ChildSetup asking for nobody and no file size limit. The parent checks that the child returns 0 for a failed write, and that the file still holds the original bytes.

There is one edge case. QTemporaryDir makes its folder owner-only, so nobody could not even reach the file, and the write would fail for the wrong reason. I'll set the folder to 0755 with chmod, which is why sys/stat.h is needed, and I'll check that the call returns 0. Now the folder and file can be read but not written by nobody. The parent keeps its rights, so no restoring is needed. A -1 or -2 from the helper also fails the comparison rather than hanging or passing silently.